The source tree has drifted away from the project's formatting conventions. Some switch cases have their return on the same line as the label. Some continuation lines are misaligned by a column or two. Some calls are split awkwardly even though they would fit on one line within the column limit, while others go past the limit. Running the formatter over these files currently produces a noisy reformat, and that buries real changes in reviews. The wanted outcome is for the tree to match the formatter's output, with no change in behaviour.

In the PA bias session file, `storageEntry` compresses each case of its switch onto a single line: the `Q::Bias2`, `Q::Bias3` and default labels each share a line with their `catalogueRow(...).firstEntry` returns. In `setupDisplay`, the continuation of the ternary that picks between `PaBiasLow` and `PaBiasHigh` codes for `Q::Bias1` is indented two columns short of where the formatter wants it. In `PaBiasHighSession::prepareRadio`, the `conn.selectChannel(fixedChannel(...))` call is broken mid-argument-list deep inside `s.value(...)`, and the result is hard to read. None of this affects behaviour. It only means a formatter pass produces churn.

I'm not going to adjust these by hand to whatever looks nicest. I'm bringing them to exactly what the formatter emits, so the next formatter run leaves them alone. That means each case label goes on its own line with the return indented below it, and the ternary's second branch lines up under the first. For the channel call, I break right after `selectChannel(` and keep the whole `fixedChannel(...)` argument on one continuation line. The same sweep applies elsewhere. In other files, short one-line function bodies and signatures that fit get joined, over-long conditions and lambdas get wrapped, and the long `SoftpotFamily` initializer list becomes one entry per line. So this is a tree-wide pass rather than a single-file touch.

Since the changes are whitespace and line breaks only, the main thing to check is that no token moves. Case order, the `lowPower()` early return, the 500000000u/200000000u frequency choice, and the argument order to `fixedChannel` must all stay as they are. Existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards, so the formatting can't quietly drift again.